When saving, the file dialog happily returns a path the save cannot use: a folder that does not exist, a read-only file, or a write-protected folder. The dialog is already closed when the save then fails, so the user loses the reading. The dialog should instead explain what is wrong and stay open so another name or folder can be picked.

Today QtFileDialogs::ask builds a plain QFileDialog, runs exec() and returns the first selected file. FileDialogRequest carries folderMustExist and noReadOnlyReturn, but Qt's dialog has no switch for either, so both are ignored. I want a free function in the non-window platform code that takes the request and path and returns a user-facing message, empty when fine. Opening dialogs are never checked. For saves it looks at the parent folder first (when folderMustExist), then, only if noReadOnlyReturn is set, an existing file that is not writable, then a folder that is not writable. For an existing file I check the owner's write bit as well as isWritable, because an administrator passes isWritable on anything. Messages join two sentences with a carriage return and use native separators.

A QFileDialog subclass can override accept() to run the check, show a Critical message and stay open. A native dialog is already gone by the time accept() sees the choice, so ask needs to loop, reselect the refused path and exec again. The test runs a Save with a missing folder and a locked file, checks the dialog stays visible, that exactly one Critical message appears, and that the good path comes back.